The drawing code in this file does not follow the project's formatting rules. Long argument lists and initializer lists run past the line limit or are broken in odd places. The polygon literals in drawRays and drawSparkles and the paint call that takes a lambda are the worst cases. The wanted result is that the file comes out exactly as the project formatter would produce it, with no change in behaviour. This keeps a formatting check quiet and keeps later diffs limited to real edits.

In drawRays, the polygon built for each ray puts the centre point and the first outer vertex on one line and the second vertex on the next. That line is under the column limit. The canvas.paint call that follows opens the lambda right after the mask argument and leaves strength trailing after the closing brace. In drawSparkles, the eight vertices of the four-pointed glint are packed six to a line, then two. None of this matches what the formatter emits. The other files touched in the same sweep show the same style applied throughout: long calls wrapped with as many arguments per line as fit, trailing comments aligned, and case labels split onto their own lines. This is a mechanical reformat across the codebase.

I am not going to hand-tune these lines. I will take the formatter's output as it is. When a call has a multi-line lambda argument, the formatter puts every argument on its own line, so m, the lambda and strength each get a line. When these braced lists do not fit, each goes one element per line, so each vertex of the ray triangle and of the glint stands alone. I need to keep the expressions byte-for-byte the same: the radius * 1.5 factors, the half-angle, the glint offsets l and t, and the vertex order, which sets the polygon winding.

Nothing outside formatting should change. The useful checks are that the build is clean and that the existing rendering tests still pass, since those would catch any accidental edit to the geometry. Running the formatter in check mode over the tree afterwards should then report no differences.